Each screen row now carries a kind (plain text, art, a compass and so on), and the screen reader and transcript use it to decide how a row is spoken. Rendered frames do not yet carry those kinds. Frames should carry each row's kind alongside the cells and colours they already hold, so that anything drawing or reading from a frame can treat art and compass rows differently.

Today read_page copies the written rows' cells into memory and refreshes palette_now from screen.palette. fill_slot then copies palette_now into slot.text_colours together with the cursor, blink phase and ordering data. Nothing copies the screen's row_kinds, even though the screen now keeps one per row: note_rows_written stamps print_kind on each row, scroll_print_window shifts the kinds up with their rows, and copy_page carries them across pages. A frame consumer therefore cannot tell what kind any row is.

I am giving TextFrameMemory a row_kinds_now array and FrameSlot a row_kinds array, both MAX_SCREEN_ROWS entries long. I will fill row_kinds_now the way palette_now is filled: re-read every row, not only the dirty ones. A kind can change without the cells changing, so the rows_written bits alone could miss it. The loop has to stop at both rows and MAX_SCREEN_ROWS. fill_slot then copies the whole array with memcpy. A test should check that a scrolled print window's kinds reach the slot moved up by one row, with the new bottom row taking the print kind.